The online form picks the player-facing text for a failed service connection (no answer, no connection, unknown error) on its own in its error handler. That choice should live in one shared place so every screen that connects reports connect failures the same way.

Today TOnline::ClientError disconnects the client if needed, stops Timer4 and hides Lobby.Button11. It then uses dynamic_casts on the platform::NetError to choose a LangText key. ConnectTimeout maps to "ENoAnswerServer". SocketError or ConnectFailed maps to "ENoConnServer". Anything else maps to "EUnknown". The result goes to ShowEndText with 0, followed by FinishAfter(3000, token). I want that mapping moved into a shared helper, ConnectErrorText, declared in common/ConnectErrorText.h. ClientError then just passes its result to ShowEndText. Anything else that connects can reuse it, which is probably why the helper is worth having. The helper has to keep exactly the same three-way mapping, including EUnknown as the fallback.

The tests should check the refused-connect path. It should still show ENoConnServer in red, somewhere from 500 up to but not including 1500 ms, since the refusal comes back once loopback answers. The main window should come back about 3000 ms after the end text, which matches FinishAfter(3000). In the creation test, the client should not be connected at 499 ms and should be connected at 500.